Choosing "copy address" on a song can copy the address of a different song. The work id and format are read only when the background job actually runs. If the user clicks another row, or a new fetch clears the list in the meantime, the job resolves whatever row is selected then. Double-clicking a row has a similar gap: it reads the format and the work id at separate moments. Each command should act on exactly the row that was selected when the user chose it. This matters all the more now that selection tracking is deferred and the list can be sorted.

Today every row command goes through the SelectedCell helper, which calls window.SelectedRow() afresh each time it reads a cell. OnCopyAddressChosen starts a worker that captures only the actions. CopyAddressWorker then calls SelectedCell twice, for the format and then for the work id, on the worker thread at some later moment. OnListDoubleClicked also reads the format, may show the "video unsupported" message, and only then reads the work id. If Show waits on the user, which is probably the case, the selection can move in between. The window port now mirrors the selection through a posted message and supports several selected rows and sorting. So the row that SelectedRow reports can change between any two reads, and a command can mix cells from two rows or pick up a row the user never chose.

My fix is to ask for SelectedRow once, on the thread that handles the command, and read every cell that command needs from that single row right away. For copy-address I capture the format word and work id as texts in the worker's lambda, and I pass them to CopyAddressWorker as parameters. Capturing just the row number would be the smaller edit, but it is not enough. DeleteAllRows at the start of a new fetch empties the list, so a stale number would later read empty text. It could also name a row refilled with another song. I drop the SelectedCell helper entirely so that no code path reads the selection twice again. Copy-name already reads one cell, so it only needs the helper inlined.

With no selection, SelectedRow gives -1 and Cell returns empty text. The format is then not the video word, so the empty work id goes to ResolvePlayAddress just as it did before. CopyAddressWorker's declaration and any callers or tests that use it need the new signature. A test should use a fake window whose selection changes after OnCopyAddressChosen returns but before the worker runs, and check that the original row's work id is resolved. A similar test for double-click should change the selection while the message is shown.